Opening a view and then reading every document in it is slow. Open makes one query for the view's keys, and then each document costs another round trip when it is opened during the walk. Callers who know they will read all the documents want to say so when they open the view, through the LNVFOPEN_READ_DOCUMENTS option, and have the documents arrive with the view. Today the option is ignored. Sorting large views is also slower than it needs to be. The entries and their order must stay exactly as they are now.

Right now `LNViewFolder::Open` ignores its options argument. For each distinct form it calls `store->ViewKeys`, skipping spellings that fold to a name it has already queried, or it makes one call with `anyForm` when the design lists no forms. It then hands the keys to `BuildEntries`, which sorts them with `KeyLess`. Every text comparison there goes through `lnstore::CompareKeyText`, which folds both texts again each time. On a big view the same strings get folded O(n log n) times, and `std::sort` swaps whole `ViewKey`s, each of which carries a string.

For the read-everything case I want one query per form that returns headers and items together. The store interface gets `ViewNotes` alongside `ViewKeys`, so Open only has to choose which one to call. A small lambda keeps the per-form loop and its fold-based dedup in one place. I only take this path when the option is set and `store->Reading()` holds. Probably that means the store can serve a bulk read right now, but I still need to confirm what it stands for. Once the notes are in hand, I derive each key on the client: I take the first item whose name matches `keyItem` by `SameName` and pass it to the new `FirstValueOf`. Then I park the whole record in `db.readAhead` under its note id, so the walk can pick it up instead of loading it again. I clear `readAhead` at the start, so a second Open with the option does not keep a stale set of notes. Doing the key extraction in the store instead would mean duplicating it, and the walk needs the full notes anyway.

The client-side key has to match what `ViewKeys` produces, or the two paths will order views differently. That requires the same item-name matching and the same choice of first value. It also matters for item types other than Numbers, which `FirstValueOf` treats as text, so I need to compare it against `DecodeFirstValue`. Whether `ViewKeys` picks the first item of a repeated name the same way still needs a look. The notes the walk takes also come with their unid, since `ViewNotes` selects it. The note side now respects `unidRead`, so a record read without its unid would not blank the header.

For the sort, I fold each non-numeric key once into a side vector and sort indexes, then move the keys into place at the end. The comparator keeps the old order: numbers before texts, with a missing key counting as empty text; NaN after other numbers; texts by folded bytes, then by exact bytes, then by id, which keeps the order strict. Equivalence rests on `FoldName` followed by `std::string::compare` ordering pairs exactly as `CompareKeyText` does. `char_traits<char>` compares as unsigned, which probably matches, but I need to check that folding is per byte and that shorter prefixes order the same way. Numeric keys get no folded string.

Elsewhere in the same effort, the note side drops its per-item name hashes in favour of a length check followed by `SameName`. The Postgres store splits its row reader out so that `LoadNotes` and `ViewNotes` can share it. `NameHash` goes away.

Tests should open the same view with and without the option and check that the entries come back identical and in the same order. The cases should cover mixed numbers and texts, missing keys, NaN, texts that differ only by case or in high bytes, and duplicate keys, which should be ordered by id. A further test should check that walking a view opened with the option reads each document without another load. It should also cover the option when `Reading()` is false, and a design whose forms differ only in case, which should not produce duplicate entries.